When a row's output is split into pieces by the plan periods in its hints, a piece is kept apart only by the period its due date falls in. A period with no working day dates its piece before the period begins, so that piece lands in the wrong period. Each piece should stay in the period it was planned for, so output matches the plan piece by piece.

AddOutputRec gets only a date, so the period a piece is kept apart in can only be the one containing ADate. OutputPieceDate, now through PeriodPieceDueDay, dates a later period's piece on that period's first working day. If the period has no working day, such as a holiday week, the piece is dated the working day before the period begins, which lies in the preceding period. Working the period back from that date then probably files the piece under its neighbour, where it may merge with the neighbour's own piece. I can't change the date to fix this, because the date has to match what the plan and the release use. The period has to come from the hint line itself.

So AddOutputRec takes an optional APeriod. Its default of -1 keeps the present behaviour, the period of ADate, for callers with a single undivided row. The hint loop in AddOutputNode already knows each line's index from PeriodKeyToIndex and should pass it along. I still need to check how AddOutputRec uses the period internally, for example in keys or buckets. A test should take a row whose hints name a holiday-week period and check that its piece keeps that period and is not merged into the previous one. It should also check that a row without hints comes out as before.